When a case in the BoxScale reference-comparison test fails, the failure message prints the four picture sides over a long, wrapped streamed line. I want a shorter message that still says which case in the `sides` list failed, so the loop is easier to read and maintain.

The loop in the BoxScale test steps through `sides` four entries at a time. Each step builds a random source picture and a target picture, asserts that BoxScale succeeds, then expects `test::WorstError` to be at most 0.6. When that expectation fails, the streamed message spells out `sides[i]`, `sides[i + 1]`, `sides[i + 2]` and `sides[i + 3]` with " x " and " -> " between them. That makes the statement wrap over two lines and repeats indexing that the picture construction just above already does.

What a reader of a failure really needs is which case broke. The case number `i / 4` gives that, because `i` always advances by 4. With it you can find the four sides in the `sides` list directly. I'm keeping the streamed context rather than dropping it, because a bare failure inside a loop says nothing about which case failed. The threshold, the `ASSERT_TRUE` on BoxScale and the refusal checks after the loop stay as they are. Nothing else needs to change, and no test behaviour moves beyond the wording of the failure message.